The crash test, which kills the program at random points and then checks the database with gfix's full validation, fails on runs where nothing is actually broken. Validation reports warnings, such as the orphan pages a killed process leaves behind, and today any output at all counts as damage. Also, gfix should check the file through the same embedded engine the program uses, not whatever engine the environment happens to give it. Only real validation errors should fail the test.

Right now validationErrors runs gfix with -v -full, merges its output channels, and returns the whole output. An empty result means clean, anything else means damage. When gfix prints a summary that only counts warnings, for example the orphan pages left when killNow ends the child mid-write, that text comes back non-empty and the run fails. An orphan page wastes space but is not half-made data, which is what this test is meant to catch. Separately, gfix inherits the plain system environment, so it may pick up a different Firebird installation than the one the program embeds.

For the engine, I start from QProcessEnvironment::systemEnvironment(), set FIREBIRD to EmbeddedEngineRoot(), and give that to gfix. This needs the embeddedengine header. For the output, I don't want to match the wording of every possible error. I'd rather allow only what I know is harmless and treat everything else as an error. So I split the output into non-empty lines, drop a leading "Summary of validation errors" header, and accept the rest only if every trimmed line has the form "Number of … warnings : N". Any other line returns the full output unchanged, so the failure message stays complete. The existing check for a non-zero exit with empty output still returns first.

Edge cases: a header with no lines after it passes, and so does output with only warning lines. Trimming handles CRLF line endings, except on blank lines, which survive the split as "\r" and match no warning. A test should show that output with only warnings gives an empty result, and that a single error line mixed in returns the original text.